When the panel runs with raised rights on behalf of the directory's owner (pkexec or sudo), only the settings INI writer is careful about what it replaces. It refuses a link or another account's file and keeps the owner. The service record and the user list need the same care. Today a settings file that the INI writer creates under raised rights gets the owner but keeps the creating account's group. Every file the panel writes in that directory should stay readable by the gateway running as the owner: same owner, the directory's group, and links refused rather than followed.

Today `IniWriteAll` does everything itself. With no rule it resolves the path through `realpath`, stats it and reads the whole file. With `no_follow` or `owner` set, it opens the file with `O_NONBLOCK`, and with `O_NOFOLLOW` when `no_follow` is set, then checks it with `fstat`. A file that is not regular is refused with EINVAL, a file of another owner with EPERM, and a link gives ELOOP from the open. It then writes the new text to a `mkostemp` file beside the target and copies the old owner, group and mode onto it. A new file gets `rule.owner` and `kIniNewFileMode` instead. It runs `fsync`, then `rename`, and unlinks the temporary file on any error.

The need is that this sequence is useful beyond INI files. The panel's service record and the user list are plain files in the same directory, and under raised rights they must behave identically. The existing code also has a gap for new files: it calls `fchown(fd, *rule.owner, -1)`, so the group stays whatever the root process had. The gateway reading the file as the owner may then see an unexpected group.

Copying the open, fstat, temp-file and rename sequence into two more writers would leave three copies drifting apart. I'd rather lift it into its own unit, which I'll call kept_replace. `ExamineKeptReplace` applies the rule to the target and reads the current text, filling a description of the old file. `ReplaceKept` writes, keeps or assigns ownership and mode, and renames. The INI writer keeps only what is INI-specific. That means validating the changes, following a link via `realpath` when no rule is set (so a settings link stays a link), applying the changes, and skipping the write when the file exists and the text is unchanged, so the gateway's settings threads do not reread it. The new rule gains a group, and `IniWriteRule` becomes an alias of `KeptReplaceRule`, so existing callers keep compiling. The header comment should say the file keeps its mode, owner and group. With the helpers gone from this file, its fcntl, stat, unistd and files.h includes go too. `ReplaceKept` also takes a new-file mode, so the record file can be created 0644 while settings stay 0600. It also takes a boolean, which I pass as true for the INI writer; I need to check that this keeps the INI writer's behaviour unchanged.

On the panel side, a helper derives the rule from the directory: no-follow, the directory's uid and its gid. If the directory cannot be stat'ed, I still refuse links but set the owner to uid -1 with no group. That combination should refuse any existing file rather than guess. Another helper picks that rule only when the panel runs with raised rights, and an empty rule otherwise.

Edge cases to keep: a missing file reads as empty text and is created; a non-regular file is still refused; nothing is written on any refusal; the temporary file is removed on failure. The user list page treats a link as passed over, not as a failed Apply, so the gateway keeps its copy. That page needs its own check that this still holds.

Tests, which need root and skip otherwise, should pin down the following. The record file is created and rewritten as owner:group with mode 0644. When the record file has been swapped for a link, the write returns ELOOP and the linked file is unchanged. The user list stays owner:group 0600 after a rewrite and after a fresh create. When the user list is a link, Apply succeeds, the link stays and its target is untouched. The existing INI tests should pass as they are.